When a lot has never been corrected, GetOriginalDemandInfo should report the lot as it was first offered. Today it appears to return the current bid-driven prices instead, so the "original" view disagrees with the offer. Current prices should equal start prices, for the lot and for each sort.

In LotMarket::original, the card is loaded with its current state. When CorrectionStore::originalVersion has no stored text, the card is returned with its prices unchanged. So after bids, curCost and every slot's curPrice probably still hold the bid-raised values. The current prices only stay correct when a correction version exists and gets read back. For the never-corrected case, I reset each LotCardSlot's curPrice to its startPrice and the lot's curCost to startCost before returning. I could instead write an initial version at offer time so originalVersion is never empty. That would touch storage and would not cover lots that already exist, so resetting on read is simpler.

The test goes into the existing bid scenario, after bids have raised prices on a lot that was never corrected. It calls GetOriginalDemandInfo as buyer1 and checks three things: CUR_PRICE equals START_PRICE, each PRICE<n> equals START_PRICE<n>, and each PRICE<n> is strictly below the bid-raised slot price.